The offline server reads the "allow local connections only" option from its own threads, while the interface thread may change it at the same time. Today it is a plain Boolean read without a lock, which is a data race. It should be safe to read from other threads and still copy like an ordinary setting, without breaking the options tests.

The options header says the offline server reads AllowLocalConnectionOnly from its threads with no lock. I'm making that field atomic, using a small bool-like wrapper over std::atomic<bool>. The wrapper gets its own copy constructor and copy assignment because std::atomic cannot be copied, and the options objects still need to be copied. The other fields stay plain, since only the engine on the interface thread reads them.

Changing the type breaks this test in a small way. The range-for runs over a braced list of option fields, and that list deduces one element type for an std::initializer_list. Every other entry is a plain bool, so the atomic entry would stop deduction from compiling. Calling load() on that one entry turns it back into a bool. A static_cast<bool> would also work, but load() says more plainly that an atomic is being read. The test keeps its purpose: with no options file, these flags come back with their defaults, which are probably all true.